The Win32 file layer we run on POSIX can open, read and map files, but it has no way to write one. Code that saves data has nothing to call. Saves should work the usual Windows way. Write to a temporary file, flush it to disk, then swap it over the real file in one step. Leftovers can be deleted. The failures callers check for should behave as on Windows: a read-only handle, a full disk, an existing target without permission to replace it, and a directory in the target's place. Without this, nothing can be saved reliably.

Right now the file shim covers opening, sizing, mapping and closing, and that is all the tests exercise too. Opening with GENERIC_WRITE and CREATE_NEW or CREATE_ALWAYS is already part of the existing CreateFileA path, as far as I can tell, since the handle entry keeps a writable flag. What is missing is the calls a save routine needs after opening: WriteFile, FlushFileBuffers, MoveFileExA and DeleteFileA, together with their declarations, the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags, and ERROR_DISK_FULL in the header.

The main design point is WriteFile's all-or-nothing contract. A single ::write() can accept fewer bytes than requested, on a signal or on a nearly full disk, so I loop. I retry on EINTR. A zero return I treat as ERROR_DISK_FULL. On any other error I pass errno through ErrorFromErrno, which I extend so that ENOSPC and EDQUOT map to ERROR_DISK_FULL. On failure, *bytesWritten reports the bytes that did land, and the header says the file then holds whatever part was written. Before anything else I zero *bytesWritten, so a rejected call never leaves stale data there. Overlapped I/O is unsupported, so a non-null overlapped is ERROR_INVALID_PARAMETER, as is a null buffer with a nonzero length. A handle that is not writable gives ERROR_ACCESS_DENIED. FlushFileBuffers is just fsync.

For MoveFileExA I could call rename() and translate its errors. But POSIX rename silently replaces an existing file, and its errno for replacing a directory would not match Windows. So I lstat the target first. A directory gives ERROR_ACCESS_DENIED whatever the flags. An existing file without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. Only after those checks does rename run. Unknown flag bits are rejected, and MOVEFILE_WRITE_THROUGH is accepted without extra work. A missing source goes through MissingError so that the file-versus-path distinction stays consistent with the rest of the layer. There is a small window between lstat and rename, which I accept for a shim. DeleteFileA rejects an empty name and deletes only files, never directories. All four calls check FailsNow first, so tests can inject faults by name.

For tests, one case covers the full save sequence. Write "new bytes" to a .part file and check that written goes from 99 to 9. Flush and close. Then check each move outcome in turn: plain move onto an existing target, move onto the Water directory, and a replacing move that succeeds. After that the target holds the new bytes and the .part file is gone. Deleting the target works once, then fails with ERROR_FILE_NOT_FOUND, and deleting the directory fails.

A second case writes to a read-only handle and expects ERROR_ACCESS_DENIED with written reset to 0. It then uses InjectFault("WriteFile", ERROR_DISK_FULL, 1) to show a single injected disk-full failure, followed by a normal write. This needs the fault-injection header included in the test file.